When a hub download runs on a terminal, the hub client prints its own progress bar to standard error. It shows the filename, percent, MB counts, MB/s and time left. That output cannot be reused: a caller that wants to show progress its own way, or gather several downloads into one display, gets stray bar text instead. The hub client should report download progress through the shared output layer, not draw on stderr itself. Each report should say how far the download has got and which file it is for.

Today hf_hub_download writes a bar straight to stderr when stderr is a terminal. The existing test checks for the filename, "100%", "0.3/0.3 MB", "MB/s" and "0:00 left" in the captured terminal output, and another test checks that nothing is printed when stderr is not a terminal. So rendering is bound to the download code. The project's output layer, kestrune/core/output.hpp, is where set_download_progress and DownloadProgress are declared. The hub client should report to that sink and leave drawing to whoever set it. I could keep the bar and add a callback next to it, but then terminals would show two renderings. Moving the drawing out entirely keeps the download code free of presentation.

The test should pin down the contract. With the sink set and stderr a terminal, stderr stays empty. The done count never goes back. The label contains "model-Q4_K_M.gguf". The last done value equals the full size of weights_, so the final report comes at completion and is not dropped. The test has to reset the sink with set_download_progress({}) afterwards so later tests start from a clean state. Whatever used to format the bar probably needs to move to, or be reached through, the output layer's default handler, and that still needs a look.